textToDouble and textToInt each carry their own copy of the prefix scan that skips leading white space and reads one optional sign, the way atof and atoi do. If one copy is fixed or changed and the other is not, the two parsers quietly disagree on what counts as a number's start. Both should share one definition of that behaviour, with parsing results unchanged.

Right now both functions open with the same loop: advance past bytes that isSpaceByte accepts, then, if the next byte is '+' or '-', record whether it was '-' and step over it. After that they differ. textToDouble hands the rest to from_chars, which does not take a leading '+', so handling the sign first matters there. textToInt accumulates decimal digits into an int64_t. I want that shared prefix in one place, a small helper in an anonymous namespace. It returns the index where the digits start and reports the sign through a bool reference, so each caller keeps its own parsing of the body. A helper that also parsed the number would not fit, because the two bodies have nothing in common past the sign.

Edge cases to keep: empty text, text that is only white space, a lone sign, and a sign followed by non-digits. In each case the returned index should match what the inline code produced. The helper always resets negative to false, so the callers' initial value does not matter. Tests should pin "  -12", "+3.5", "\t+", "" and "-x" against the current results for both functions.